When the operator arranges the scenario tree (some groups opened, others closed, one node highlighted) and then makes a change, undoes it or redoes it, the tree should look the same afterwards. Today one of these moves can lose that arrangement: groups collapse or open, or the highlight lands somewhere else. With many groups this makes the operator look for their place again after every correction. The open groups, the closed groups and the highlighted node should survive a step, its undo and its redo.

Each edit (shifting a group's times, pasting a scenario, deleting a scenario) goes through the undo stack, and undo and redo put the document back. I expect the tree is refreshed from the project after each of these, probably by something like RebuildTree. If that refresh does not carry over which group nodes are expanded and which item is current, the tree falls back to its default shape. The work step itself may already keep the arrangement, so the undo and redo paths are where I need to look first. The fix is for whatever refreshes the tree to record the expanded groups and the current node beforehand and restore them after. It should not be left to each command, because undo and redo never pass through the command's own code.

There are edge cases. The highlighted node may be the thing that disappears. Deleting scenario 2 of group 1 while it is selected should leave the highlight on group 1, and that is the same node the rest of the test expects. A paste adds a child under an open group, and that group must stay open. A closed group such as group 2 must not be opened just because a change touched the project. The current item should be matched by identity (group and scenario number), not by row position, because rows move when scenarios are added or removed.

The test builds three groups, opens 1 and 3, leaves 2 closed, and selects group 1. It encodes that as a short string of plus and minus signs followed by the current item's text, "+-+ Группа 1: Цех". Then, for shift, paste and delete in turn, it checks that the string is unchanged after the action, after Stack().undo() and after Stack().redo(). SCOPED_TRACE tells me which step broke, and Prompts.ExpectDone confirms each dialog answer was used.